Each evaluation of the pattern model redoes work whose inputs have not changed. A fit that moves only the cell, only the scales or background, or only an atom in trial steps therefore pays again for trigonometric sums, the width check and full profile evaluation. The results must stay the same while refinements get faster.

Today PhaseState holds the intensities, the unit terms, a sampled set of terms with the terms it was made from, and keys for intensities and slopes. When the intensity key changes, evaluate_rows calls compute, and that rebuilds every atom's operator sums from scratch, even when only the cell moved. widths_positive runs on every evaluation. Once the terms differ from sampledTerms, every call goes through profile_at_points. I want the phase to hold three more things. The first is an AtomPhaseSums, which compute takes as `kept` and reuses when the atoms' places are unchanged. The second is lastTerms, the unit terms of the last evaluation that was not sampled: if the same terms come up twice in a row they are sampled, so trial steps on atoms and the scales or background at the start of a fit cost only products. The third is widthsKey with widthsOk, so the width check runs again only when the profile's width parameters or the range change.

The kept sums are only valid without anisotropic atoms, and compute has to handle that. widthsOk must not be trusted while widthsKey is empty, so the key comparison has to come first. A test should check that the intensities and curves come out the same as when nothing is cached, across cell-only moves, atom moves and repeated terms.